Start-up is slower than it needs to be. When the Material Icons font is already installed system-wide, we still register the font file ourselves, so fontconfig parses it twice before the first window appears. Loading the icon font should skip this redundant work.

Today `load()` returns early if `g_family` is already set. Otherwise it walks a list of candidate paths, starting with the Debian-style `/usr/share/fonts/truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf`, and registers the first file it finds. Only when none of them registers does it fall back to `QFontDatabase::hasFamily("Material Icons")`. The first candidate is exactly where a system package installs the font, so on such systems the family is already known to fontconfig. Registering the same file again makes it parse the file a second time during start-up.

The fix is to move the `hasFamily` check ahead of the candidate loop, so the file-adding path only runs when the family is really missing. I keep the candidate loop unchanged for bundled or non-standard installs. One edge case: a family called "Material Icons" that differs from our file would now take precedence. I accept that, because the same family name should mean the same glyph codepoints. Separately, in `main`, the app icon lookup moves into the post-paint timer next to `installTrayIcon`. A test should confirm that `load()` returns true and sets the family name both with and without the system font.